The particle script functions pull in room and run state just to report room speed, size and fps to the effect system, and the room module quietly installs a graphics size hook at static init. These hooks should be wired in one place by the game, and survive particle resets.

Today InitParticleFunctions registers the builtins and also calls Effect_SetRoomSource with CurrentRoomInfo. That function reads g_Room.current's speed, width and height, plus g_Run.fps, which is why this file includes the Room and Run headers. The effect side keeps the callback in g_Particles.roomSource. If something resets g_Particles, it probably wipes the callback too, and RoomInfo then quietly falls back to a default EffectRoomInfo. Separately, the room module installs CurrentRoomSize through GR_SetRoomSizeQuery from a static initializer. That depends on initialization order.

I want this file to do only builtin registration. So I drop CurrentRoomInfo, the includes and the call to Effect_SetRoomSource. The effect module will keep the source in its own file-level variable rather than in the reset state. The room-size hook's static initializer goes away too. Whatever game-level wiring takes over has to install both callbacks, and I still need to check that it exists and runs before any effects start. A test should pin two things: room info still reaches the effect system after a particle reset, and a missing room yields the default info.